Several Qt form sources each define their own tiny helpers in an anonymous namespace for converting between our WideString and QString. The helpers have inconsistent names such as Wide, W, Q and Ansi, and Wide is sometimes overloaded in both directions. Reading a form means first working out which local helper does what, and every new form copies the same two lines again. I want one shared, clearly named pair of conversions that all forms use, including the properties dialog, so the UI code reads the same everywhere and the conversion lives in one place.

In the properties form, the anonymous namespace defines two overloads named Wide. One takes a WideString and returns QString::fromStdU16String(text). The other takes a QString and returns text.toStdU16String(). FormShow, ShowFileDir, ShowDateExample and OKClick all call Wide. Whether a call converts to Qt or back to our string depends on the argument type, so a line like State.name = Wide(Namenzeile->text()) and Namenzeile->setText(Wide(State.name)) look alike even though they go in opposite directions. The other forms do the same thing under other names. The sheet form uses Q and W, the options form uses W and Wide, and the search form uses the same overloaded Wide.

I'm moving the conversions into a shared header, platform/QtStrings.h, with directional names: ToQString for WideString to QString and ToWide for QString to WideString. Keeping the overload in one shared place would work, but the name would still hide the direction, so I'm giving each direction its own name. Each form drops its local pair and includes the header. The behavior should be identical as long as the shared functions wrap the same fromStdU16String and toStdU16String calls. I still need to check that the header does exactly that, with no trimming or normalization, because name and address text round-trips through OKClick.

In this file, the calls that become ToQString are the two text fields set in FormShow, NaviMode, the date example in FormShow and in ShowDateExample, the file name, type, size and creating program, and the folder in ShowFileDir. The name and address read back in OKClick become ToWide. ShowFileDir's eliding logic stays the same. It still compares the elided text against the full folder to decide whether to show a tooltip. The other forms need the same treatment. The options form keeps its Ansi and ToAnsi helpers but rebuilds them on top of the shared functions. It can also drop QFileInfo in favor of FileNamePart from platform/PathParts.h. That header probably needs a check that it strips directories the same way QFileInfo::fileName did. The blank line left behind in the anonymous namespace here is harmless, but I might tidy it.

A test should pin the shared conversions. A round trip through ToWide(ToQString(x)) must preserve non-ASCII text, such as umlauts and characters outside the BMP that need surrogate pairs. An empty string must map to an empty string. For the form itself, it is enough that loading State.name and address into the widgets and pressing OK stores the same text back.